Users can only look at or export a model's textures today; they cannot put an edited picture back. A command is wanted that replaces texture N with a PNG of the same size and writes the whole model file out again in its own format. This lets people retexture models without other tools.

Right now this header offers only ReadTextures. It reads an entry's textures and palettes into a Model and unswizzles them through a GsMemoryImage. Writing a replacement needs more than the decoded pixels. I have to know where in the file each texture's index image and palette live, and which textures share them, so I can overwrite them in place. I do not want to make ReadTextures return that as well. It fills a Model and runs the GS upload, which a writer does not need. So I am adding DescribeTextures(file, entry), which returns a TextureLayout from the shared formats/texture_layout.h and walks the entry the same way ReadTextures does.

The two must agree on the numbering, because the layout has to match what the textures and info commands show. DescribeMdlxTextures builds on this, alongside DescribeMdlsTextures, and RunRetexture still needs writing. A test should check that the layout's count and order match ReadTextures on the same entry. It should also cover a shared palette or index image, since the retexture command reports those to the user.